Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls have continuation lines out of line with their opening parenthesis, and one statement is wrapped even though it fits on one line. Running the formatter over the tree rewrites these files, so unrelated edits get mixed up with formatting noise. The tree should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the Access export reader, the failure calls for a table that doesn't finish reading and for a missing column each sit on one line that runs past the column limit. The `Failure::database` call also hangs its `.arg(...)` continuation far to the right. The other sources have the same kinds of problems: overlong `if` initialisers and `QStringLiteral` expressions, and `importFileFailure` calls in the Lenex reader whose continuation lines don't line up under the call. In the command-line tool, an `out <<` statement is split even though it now fits on one line. None of this is a bug. It only means the files are not what the formatter produces, so any later formatting pass creates noise.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the layout comes from the configuration and stays stable on the next run. One thing needs care. In the usage text, the formatter splits a long literal into two adjacent literals ("...dun ficheiro de " and "Access\n"). The compiler joins adjacent literals, so the printed help is unchanged, but I want to check that the trailing space survives the split. Every message string, argument order and `.arg` chain must stay byte-for-byte the same. A unit test adds nothing here. What should pin this down is a clean rebuild with the existing tests still passing, plus a formatter dry-run that reports no differences.